Building the candidate tables (the side sums and the residual sums at every candidate breakpoint) uses only the scalar passes, even on machines with 512-bit vector units. That leaves speed unused on large searches. The wanted outcome is that table building uses those wide units when the machine has them, with the same results. Callers need a way to turn this off, and by default it should be on.

Today `CandidateTables::Build` sorts the candidates and then splits the slots across threads. In `FormSums`, each thread runs `SumPass` over its range into its own rows, which hold 12 per slot. In `FormResiduals`, it runs `ResidualPass` with the per-side line counts and with the centres and slopes of each line. Both passes work one slot at a time. A 512-bit unit holds 8 doubles, so I can process 8 candidate values together and reuse each datum across all of them. I add a `wideVectors` parameter to `Build`, defaulting to true so existing callers keep compiling. I record it in `wide_`, but only when the wide kernels report that they are available at runtime. That way a build on a machine without the units falls back to the scalar path instead of faulting. The scalar passes stay in place as that fallback.

The awkward edge is the last tile in a thread's range, which may have fewer than 8 slots. I pad the spare lanes with infinity, so every datum counts on side 1 and nothing goes out of bounds. I then drop those lanes when copying the tile into the rows, which keep the tile's layout, one row per sum, at a stride of the range's width instead of 8. Residuals get the same treatment in a separate helper. A test should build the tables with the wide path on and off, over ranges whose widths are not multiples of 8, and compare them.